The report list has no scroll bars. When its columns are wider than the list, the columns past the right edge cannot be reached at all. When there are more rows than fit, the only way down is the wheel or the selection keys, and nothing shows how far the list goes. The data view table has more columns than fit, so part of it cannot be read. The list should show a horizontal and a vertical bar only when the content overflows. The header should move sideways with the cells, and the left and right keys should scroll the columns.

Today RecalcLayout asks the header for its layout and places it at the spot it returns. Rows are then drawn from m_nRowsTop across the whole widget. GetItemRect and GetSubItemRect always start the first column at x 0, so there is no horizontal offset anywhere. Vertical position is m_nTopRow alone. The wheel handler clamps it to the item count less the visible rows, DeleteItem and DeleteAllItems clamp or reset it, and ScrollTo assigns it directly. VisibleRows, the paint clip and the grid lines all use the full height() and width(). Anything wider than the widget is simply cut off, and no key or control moves it.

I'll give the list two child QScrollBar widgets. Their values become the one source of truth for position: the horizontal bar's value is a new pixel offset m_nScrollX, and the vertical bar's value is m_nTopRow. I'm choosing this over keeping my own clamps in every caller, as the wheel code does now. A bar clamps to its range on its own, so the wheel, ScrollTo and the new left and right keys only have to request a value through small SetTopRow and ScrollSideways helpers. The bar's valueChanged handler then writes the field back and repaints. Changing the horizontal value also re-runs RecalcLayout so the header follows. The bars take no focus, so key presses still reach OnKeyDown.

Sizing is the subtle part, because showing one bar takes room that can make the other one needed. I'll decide "wide" against the width less the vertical bar if that bar is needed, and "tall" against the height below the header less the horizontal bar if that one is needed. I'll run the check twice so each decision sees the other. From that comes m_client, the list less its bars. VisibleRows, the paint clip and the grid lines switch to m_client, so nothing is drawn under a bar. The horizontal range is the total column width less the client width, with the page step equal to the client width. The vertical bar counts rows, not pixels, with the page step equal to VisibleRows. The header is shifted left by m_nScrollX and widened by the same amount, so its columns stay lined up with the cells. The row and sub-item rectangles and the column grid lines subtract m_nScrollX.

RecalcLayout now has to run whenever the content size changes. That means after InsertColumn, InsertItem, DeleteItem and DeleteAllItems, and also when a column is dragged wider or narrower. The header does not tell anyone about that today, so its mouseMoveEvent will send an HDN_ITEMCHANGEDW notice to its parent while tracking. The list's OnMessage catches it and re-lays out before passing the notice on as before. The delete paths no longer clamp m_nTopRow themselves: narrowing the bar's range pulls the value back, and RecalcLayout reads both values back from the bars at its end.

Edge cases: an empty list or columns that fit give a zero range, so the bar is hidden and the offset is 0. Setting the range inside RecalcLayout can itself fire valueChanged and re-enter RecalcLayout. It probably settles, because the second pass sees the same sizes, but that is worth a look. VisibleRows stays at least 1, so the page step stays valid even on a tiny list.

For a test I'll extend the data view screenshot test. Before scrolling, the right edge of sub-item 9 in row 0 should lie past the list's width. After a run of Right key presses it should lie within it. That pins down both the key handling and the offset in GetSubItemRect. I'll also save a scrolled screenshot so the header and cells can be checked for alignment by eye.